Several GUI test suites that drive the main window each carry their own copy of the same setup and teardown. Each one remembers the working folder, points VEXALDRIN_INSTALL_DIR at a temporary install folder, builds and shows the window, waits for its start timer, and afterwards closes the window, clears the variable and restores the folder. The languages/help/about suite is one of these. It should share that common behaviour with the other main-window suites instead of repeating it, so that a fix to the lifecycle lands once.

Right now LanguagesHelpAboutTest derives straight from ::testing::Test. Its SetUp saves QDir::currentPath() into m_startFolder and sets VEXALDRIN_INSTALL_DIR to m_installDir's path, then sets InstallDir and prepares the study. Its TearDown resets m_window, clears the dictionary, forgets the About file version, unsets the variable and restores the folder. Start() builds a TFormPrinc with no arguments, shows it, and polls StartTimer up to 200 times with 5 ms waits. The other main-window suites have the same code almost word for word, so the cause is duplication.

I'll move this suite onto a shared MainWindowFixture base that owns m_installDir, m_startFolder and m_window, along with SetUp, TearDown and Start(). SetUp calls the base first, because InstallDir is built from m_installDir.path() and the study work comes after. TearDown keeps the suite's own cleanup (window reset, dictionary, file version) and calls the base last, so the environment and folder are restored only once everything else is done. Resetting m_window twice does no harm.

The suite's own Start() goes away, because the base Start() with empty arguments and no beforeShow hook behaves the same. The three members also leave the subclass. m_translation stays here because it is specific to this suite. The suite does not call StartWithEmptyStudy, since its own study setup differs. No new tests are needed. The existing tests in this suite should still pass unchanged, and that confirms the lifecycle behaves as before.